The run commands and `kalvorin-host init` disagree on --start-weekday. `init` takes only 0 or 1. The run commands take sunday, sun, monday, mon, 0, 1, 日 and 月, and their help text mentions only sunday and monday. They should accept the same words and give the same error.

Failures are reported unevenly too. Some helpers print their own message to stderr, prefixed with a program name that the caller passes in. Host command failures always say just "kalvorin-host:", whichever subcommand ended.

Option help texts also hard-code a line break and indentation, which breaks when the text is wrapped or translated.

Today ReadRunChoices matches --start-weekday by hand against sunday/sun/0/日 and monday/mon/1/月, with its own kWeekday message. RunInit instead goes through IntArgument with bounds 0 and 1, so `init --start-weekday monday` is refused. I want one parser and one error text, config::ParseStartWeekday and config::StartWeekdayError. It belongs in config, not cli, because the host tool has to use it too. ReadRunChoices then returns the error string as a usage error, and RunInit throws UsageError with that same text. I still need to check that the parser accepts every spelling the old code did, including 日 and 月, so that no existing script breaks.

ResolveBirthSign and OpenHostFolder both take a string_view program and print to stderr themselves. ResolveBirthSign also builds a StderrReporter for BirthSignOn. I'll pass a single Outcome& instead. Reporting goes through it: BirthSignOn gets it as its reporter, and a missing sign becomes outcome.Fail with the message and the date. That gives the caller one place that decides the prefix and where output goes. StartHostRun then takes Outcome& and hands it to OpenHostFolder. Every caller of StartHostRun has to build an Outcome and give it one, and this needs checking across all the commands. In the host tool, the catch block should name the subcommand that failed, for example "kalvorin-host init: …", by adding the command word to the program string before dispatch.

The embedded "\n" plus spaces in the help for --place, --out and init's --place becomes plain running text. Wrapping should be done where help is printed, probably by base/text_wrap. I'll also update the two --start-weekday help texts so both list sunday or monday, or 0 or 1.

Tests should check that both entry points accept and reject the same spellings with identical messages. They should also check the failure prefix for a host subcommand, that a bad --born date reaches the outcome and no longer goes straight to stderr, and that long help lines wrap cleanly.